Two things in the main window's workflow need fixing. When no text has been poured into a design yet, the dialog for choosing the manuscript text should open in the design file's folder, with the file name box empty. Printing from the preview to the virtual PDF printer should first show the print dialog, so the user can choose a page range and a number of copies, and only then ask for the output file name. Today the job always prints every page once. The PDF that comes out should contain exactly the pages and copies chosen in the dialog.

AskTextChoice currently picks its starting folder in one of two ways. If the last chosen text has a path, it uses that text's folder. Otherwise it uses the Documents location from QStandardPaths. The design the user is working on plays no part. So after opening a design that lives next to its texts, the first text dialog lands in Documents, and the user has to browse back. The design's path has to be passed in. I'll add a designFile parameter to AskTextChoice and have callers pass the path of the open design. Probably every caller needs a look, since the signature changes.

For the start folder I want an ordered fallback rather than a single ternary: the last text's folder, then the design's folder, then Documents, then the home directory. Each candidate only counts if its folder actually exists as a directory. A design that was deleted, or a stale last path, should not send the dialog to a missing place. Documents can also come back empty, which is why home sits at the end. I'll put this in its own small function of three plain strings, so it can be checked without showing a dialog. The file name box should stay empty because only the folder is chosen, not a file.

On printing, PrintWithProgress takes its page count straight from preview.JobPageCount(), so every job is all pages, once. The print dialog's choice has to reach the job. I'll pass a description of the job's pages, meaning the range and the copies, into PrintWithProgress, and take the count from it. That count also feeds the kLongJobPages confirmation, so the question "%1 ページを印刷します" reports what will really be printed, copies included. The order also matters. The print dialog comes first, and the file name comes only after it is accepted, so cancelling the dialog never leaves the user facing a save box. In the dialog the printer list should be disabled, because the virtual printer is fixed, and Qt's own file name field should be hidden, because the file is asked for next. I'll likely adjust those widgets when the dialog is shown, through a small event filter that reacts to QEvent::Show, since they only settle into their final state at that point.

There are edge cases. Cancelling the print dialog must stop the job before any file prompt. A range whose start is after its end should not be reachable through the dialog. Copies must multiply the output in collated order, so pages 2 to 3 with two copies give 2 3 2 3.

The first test builds a fixture with a design path and no previous text. It closes the dialog and checks three things: the returned path is empty, the directory equals the design's folder, and the "fileNameEdit" line edit is empty. The second test composes a three-page text using page breaks and drives the print dialog by the child widgets' object names. It checks that the printer list is disabled and the file field hidden. It sets the "to" value before "from" so the spin box limits don't clamp "from". Then it asks for two copies and records the order of prompts, which must be print dialog first, then file name. The resulting PDF's page tree count must be 4.

Those object names belong to Qt's internal print widget, so they could change with the Qt version. When one is missing, the test rejects the dialog, and the prompt-order check then fails loudly instead of passing by accident.